The work-file tests include a separate test that builds its own small file only to check that refreshing a scene after a load follows the loaded light and button altitude. The hexadecimal-colours test already loads a mixed file and checks field by field. Two sample files now cover one load path. I want the light and altitude checks moved into the existing mixed file and its test, and the separate test dropped. The checks must stay the same: the load does not recompute derived values, and the refresh does. This keeps the suite smaller without losing any check.

The hexadecimal test writes a file with General, Message, Button and Render sections. It loads the file and asserts how each odd value was read. Hex colours with 0x and $ prefixes are read. TexW=2,5 and TxtW=abc leave their fields alone, so TxtW stays 10. HoldRatio=7 counts as true, and an empty CnX leaves 450. RefreshAfterLoadFollowsTheLoadedLight writes a second file with a Light section (a1=1.2, a2=0.8, Color=0) and Button Altitude=0. It checks that ButShadowX is still 16 right after LoadFromFile and drops to 0 after RefreshDerived. It also checks that Light.X equals cos(1.2)·sin(0.8) and that ButtonPalette[255] is 0 for a black light. Both tests go through the same loader on the same version, so the separate file adds little.

I'll merge them. Altitude=0 goes into the existing Button section after Type=0X7, and the Light section goes after Render. The light checks go after the existing assertions, and the test name changes to say that it now covers the refresh too. The other option is to leave both tests in place. That keeps a second temp file and a second load that test nothing new. Another option is to put the hex values into the light test, but the hex test is the one that already mixes many sections, so it is the better host.

The edge cases are about the values interfering with each other. Adding Altitude after Type=0X7 must not affect how the hex Type is read. The Light section placed after an empty CnX= line must still be parsed as its own section. None of the existing hex assertions looks at the light or the shadow, so they should hold unchanged. The merged file must also still load successfully, since ASSERT_TRUE comes before everything else.

The test should keep the order of its checks. ButShadowX must equal 16 before RefreshDerived to show that the load does not recompute anything. After the refresh, the shadow is 0, Light.X matches within 1e-6, and the last palette entry is 0. No production code changes here. The build tests in another file are also getting render checks, but that is separate from this merge.